When the setup wizard leaves its login page, the login check talks to the service directly on the windows' thread. It should run on the studio's worker like the other service work, so that the check stays off the windows' thread and is ordered with the broadcast work.

Right now `QtSetupWizard::leave` calls `checkLogin` inline with the member and password read from the fields, the connection, `desk_.accounts()`, the prompts and `desk_.liveSwitchWaitSeconds()`. Elsewhere, service work such as starting, stopping and switching to hostplay now goes through the studio's worker. The broadcast info dialog already wraps `acceptStationForm` in `desk_.await`. The wizard's login check is the remaining caller that talks to the service from the windows' thread.

I read both text fields with `stationText` on the windows' thread first, since widgets must not be touched from the worker. I then run `checkLogin` inside `desk_.await`, which blocks until the worker finishes, so the result is ready for the existing NotSwitched handling. `check` starts as `LoginCheck::Incomplete` in case the lambda never assigns it. I use await rather than post because `leave` has to return an answer now. Whether `prompts` are safe to call from the worker still needs a look. A test should confirm that the check runs on the worker and that NotSwitched still ends the program and rejects the dialog.